Several places in the sandbox launcher are laid out differently from what the project's formatter produces. Some lines run past the column limit, one statement is split even though it fits on a single line, and the device symlink table is packed into one long run. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would probably flag these lines. The code should match the formatter's output exactly, with no change to behaviour, messages or control flow, so that later changes show only real edits.

The launcher is written in a mostly compact style, but a handful of lines do not match what the formatter emits. In `lerArgumentos`, the `recusar` call that prints the usage text keeps its concatenated string literals hanging after the opening parenthesis. In `montarDispositivos`, the `ligacoes` table of /proc/self/fd targets and their /dev names is four pairs crammed onto one long continuation line. In `ligarNoMac`, the `for` loop that creates each parent directory and the `mkdir` check for the folder case both run past the column limit. In `erroPara`, the `fcntl`/`dup2` check is broken across two lines even though it fits on one. Nothing here is a bug. The problem is that running the formatter on this file rewrites these spots, so a contributor who touches the file gets a pile of unrelated whitespace edits.

The fix is to accept the formatter's output as it stands rather than rearrange code by hand. I could shorten lines myself, for example by pulling the usage string into a named variable or adding a local for the `find` results. That would change the code's structure only to please a line limit, and the formatter would still have opinions about what remained. Letting the tool decide means the file stays stable under repeated formatting. The same pass probably explains the other files, where one-line if/else chains become separate lines, trailing comments in structs are realigned, and lambda arguments to `medir` are laid out differently. I still need to check that no file in the project is left out of the run.

The main thing to watch is that nothing changes except whitespace and line breaks. The usage message is made of adjacent string literals, so splitting or moving them must keep the text identical, including the space after "[--programa MAC_PATH]" that joins it to "[--erro MAC_PATH]". The `ligacoes` entries must keep their order and pairing, since each destination maps to a specific name under /dev. The `for` loop in `ligarNoMac` keeps the same initialiser, condition and step; only the break point moves. The `if` in `erroPara` becomes a single line with a single-statement body, so its meaning does not change, and the following `if (fd != STDERR_FILENO)` stays a separate statement.

No other code has to change in step, because no names, signatures or behaviour move. What I should confirm is that everything is formatted with the same configuration, so nothing flips back the next time someone formats a neighbouring file.

As for tests, nothing new is needed for behaviour. The existing tests should keep passing unchanged, which shows the reflow is harmless. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has or adds such a check, it would catch this kind of drift before it builds up again.